The numeric spin field in the widgets layer exists only as an empty placeholder. Forms that are being ported need a spin box that takes a range and an initial value, reports every change to its owner, and accepts a double value without misbehaving on NaN or out-of-range input.

The source file holds nothing but a placeholder comment, so TSpinField, which is declared in widgets/spin_field.h, has no implementation. I build it on QSpinBox. The constructor sets the range and the starting value through the base setter, then connects valueChanged to emit Change(this), so that owners get the widget itself, the same way the other grid-style widgets report events. I probably still need to check that the header declares Change with that signature.

SetValue takes a double because callers pass computed values. A NaN is ignored and the current value stays. I truncate, then clamp to minimum() and maximum() while still in double, and only then cast to int. Casting first would overflow on huge values. Tests should cover NaN leaving the value unchanged, ±1e300 landing on the bounds, 2.9 and -2.9 truncating toward zero, and Change firing once per real change.